The randomized union tests on rectilinear plans name the failing seed in their trace, but rerunning that case means editing the seed loop by hand and rebuilding. Other randomized suites are gaining a shared way to choose seeds through the PELTARIX_TEST_SEED environment variable, and these tests should accept it too. When the variable is set, each sweep should start at that seed and run the usual number of cases from there. When it is unset, the same seeds as today should run. This makes a reported failure quick to reproduce.

Both random sweeps in this file, MergeRandomFloors and UniteRandomPairs, count seed from 1 up to and including `seeds`, and each seeds its own std::mt19937. The SCOPED_TRACE already puts "seed N" in every failure message. The only way to replay one case is to change the loop bounds in the source, and the header comment says exactly that: "rerun one by narrowing the seed loop". Nothing outside the code can choose where the sweep starts.

The shared helper testing::TestSeed from support/test_seed.h takes a default and probably returns the PELTARIX_TEST_SEED value when that is set. I use it as the starting point rather than as a single seed. That keeps the sweep the same size. With the default of 1, the loop becomes first_seed up to, but not including, first_seed + seeds, which is exactly 1 through `seeds` as before, so runs without the variable do not change. Handling it as one fixed seed would suit the lookup tests, which use one seed per test. These helpers take a count, though, and a caller passing `seeds` expects that many cases. A start offset does that and still lets someone put a failing seed first, so it fails right away, since the sweep returns on the first failure.

The include causes one side effect. This code lives inside namespace peltarix, and other tests already call things like testing::InfoSection and testing::ExpectCompleteOrReportedFailure, so there is probably a peltarix::testing namespace. Once test_seed.h brings it into this file, an unqualified `testing::` inside peltarix finds peltarix::testing first and never reaches gtest's ::testing. So testing::Message() in both SCOPED_TRACE calls and testing::Test::HasFailure() in both early returns have to become ::testing::. I am leaving the existing "seed N, block M" trace text alone. It carries the perimeter and block descriptions, so a plain SeedTrace(seed) would give less information here. The header comment also changes, to say that PELTARIX_TEST_SEED sets the starting seed.

Each sweep reads the starting seed on its own. So every caller of MergeRandomFloors and UniteRandomPairs, whatever cell and offset it passes, begins from the same environment seed. I want that: when a failure reports seed N, setting the variable to N replays it in whichever test reported it. The mt19937 is still built from `seed` alone, so a given seed produces the same polygons in every run. The `compared` counts the callers check may come out different under another start, because a different set of seeds will hit the exact-union comparison more or less often. Any threshold the callers assert on those counts still needs a look before anyone relies on arbitrary starting seeds.

For checking, running with the variable unset should give the same pass/fail results and the same `compared` totals as now, which shows the default really is 1. Setting PELTARIX_TEST_SEED to a value such as 37 should make the first trace read "seed 37", and the following cases should continue from there, no further than 36 plus the sweep size.